With the graphics command set, NV image transfers can now ask the printer to confirm what it received. When those answers show that some images did not arrive, though, the operator is never told. Nothing in the menus lets the operator ask the printer for its status either. I want two things. After sending NV images, any failure reported by the printer's answers should appear in a warning that says which images are affected and why. A File menu entry should also read the printer's status and show it, or explain why it cannot be read. Without these, a failed definition goes unnoticed until printing.

Right now sendNv runs the DlgNVPrn dialog inside a scope, closes the channel, waits 200 ms, and then moves on to asking for a print range if SendError is clear. The batch result now carries a failure text that explains why the printer's answers failed it: no answer, a garbled answer, or a key missing from the key list. sendNv never reads that text, so the explanation goes nowhere. I'll take dialog.result().failure while the dialog is still in scope, and show it in a warning titled "Printer Answer" after the channel is closed and the wait is over. That way no port stays open while the message box is up. The existing SendError check remains responsible for whether the print-range step follows. I need to confirm that the dialog's result type actually exposes failure.

For the status, I'll connect a new FilePrinterStatus action to a printerStatus slot. The slot marks the main window busy while RunPrinterStatus queries over the link, then turns busy off before showing anything. The report can be in one of three states. If canAnswer is false, the interface is an output file or a parallel port and I say so. If the printer was asked but did not answer, I show its failure text. Otherwise I show each name/value pair on its own line with the name capitalised. The message is Information when the printer answered and Warning in every other case, and the status bar text follows the same split. The action still has to be added to the UI and the slot declared in the header, and RunPrinterStatus and its report type need checking.

Tests should cover several cases: a failed batch produces exactly one warning with the failure text, a clean batch produces none, and each of the three status states gives the right text and icon. The canAnswer=false case must not be reported as an answer.